In the action list editor, the part frames (such as the replace "what" and "with" fields) are created after the window is set up, and Tab doesn't move through them properly. Tab should go from a half's buttons into that half's frame. The window's overall Tab cycle should still run from the top strip through the actions area to the preview.

Right now every ShowFrame call that gets a frame runs RebuildTabOrder. It builds one long chain from FBtnLoad through FBtnDown, then each half's TypeButton, Reset and SaveDefault plus the shown frame's controls, and calls setTabOrder on every consecutive pair. FocusableIn collects a frame's controls by walking its focus chain and skipping any widget that has a focus proxy. That means a spin box is dropped while its inner text box gets ordered on its own. Re-chaining everything on each switch also probably drags widgets around in the window's cycle, so the action area may no longer sit between the top strip and the preview.

My plan is to splice each frame in once, right after its half's SaveDefault, and remember which frames are done in FPlacedFrames. Hidden frames are skipped by Tab anyway, so they can stay in place. I group each control with any ancestor inside the frame whose focus proxy is that control or contains it, and move that ancestor as a single unit. I also skip widgets from other windows, drop duplicates, and keep a guard on the walk. The test should check that the region order stays sorted and that btnSaveLeftFrame comes right before the "what" edit.